The instrument's identification texts (firmware version, hardware version, serial number) are decoded from registers by two separate copies of the same routine: one private to the device code, one next to the info reader. If the copies drift, the same registers could read differently in different places. Keep one decoding rule that both readers share, with GetFW's results unchanged.

Device::GetFW reads the software version, hardware version and serial into a 17-word buffer and turns each into text with a file-local helper, text_of. It takes two 8-bit characters per register, low byte first, stops at the first zero byte, and maps each byte to the character of the same code. The info reader has words_to_text, whose comment describes exactly the same rule, but it sits inside an anonymous namespace, so the device code cannot reach it. That is the only reason a second copy exists. I could keep text_of and make the info reader call it instead, but words_to_text is the named one that the info code is built on. So I move it out of the anonymous namespace, keeping read_word inside. It then needs a declaration in a shared header, which I still need to check or add. After that GetFW calls it and text_of goes away.

The behaviour must stay the same. The buffers are still zeroed between reads, so a short text still ends at a zero byte. VersionToInt, leading_decimal and the `& 0xFF` on the hardware version are untouched. Control bytes can still land in m_serial, so the XML savers have to clean them up on their own. A test should check that a failed .SWVER, .HWVER or .SERIAL read makes GetFW return false quietly, that the values read before the failure are kept, and that m_serial changes only when its own read succeeds.